Samples from the throttle sweep take their time and duty from when the program handles each reply, not from when the cable took the measurement. When the machine is busy or the process pauses, later replies arrive in a burst and the plots show the plate moving faster than it did. A reply that comes in late can also be taken as the answer to a newer request and pass an old reading off as new. Samples should carry the time and duty of the actual measurement, and a stall should show as a gap in the data.

Right now the sampler keeps only the command codes of outstanding requests in `awaited_`, and `matchReply` just returns whether one of them matched. The live-data handler then reads `clock_()` and the current duty when the reply is handled. Any delay in the program ends up counted as time the plate took to move. I'll store each outstanding request as a record holding its code, the time it was sent and the duty the cable had then. `matchReply` will return that record, and the handler dates the sample from it. `sendDutyIfPending` records the duty actually sent in `dutySent_`, and `driveLost` resets it to zero. A request queued behind others is answered only after their replies have left the line, so `measuredAt` takes the later of the send time and the last measurement plus one reply's time on the line. I use that bound rather than arrival time because arrival time is exactly what a stall distorts.

If the watchdog gave up on a reply and that reply then turns up, it would match the newer request. So after a give-up I set `lateReplyPossible_`. A reply that comes sooner than the line could deliver one is then dropped, and only the first reply after a give-up is checked this way. Both of these fields reset in `claim`. Tests should cover a delayed handler keeping the measurement spacing, and a fast reply following a timeout being rejected.